Today the computation method and amplitude type live in the module settings as raw strings. Each place that uses them decides for itself how an unknown text is treated, and the spellings "fft", "sum", "rms" and "amp" are repeated in several spots. The command line cannot reject a bad amplitude text either. I want one place that holds these texts. Stored settings should follow the run's forgiving rule for unknown values, and command-line input should be checked strictly.

At present ParseMethod compares the text against literal "fft" and "sum". AmplitudeTypeFromText maps "rms" to Rms and anything else to Peak. Those literals are also written elsewhere, for example as the defaults in ReadModuleSettings. TMeasurementRun::Begin does its own fallback: it parses the method, and if parsing fails or the result is not Spectral, it forces WeightedSum and rewrites the stored text to "sum". The forgiving rule therefore lives in the run instead of next to the texts. My plan is to give each enum a single text function, MethodText and AmplitudeTypeText, and have every comparison go through them. Alongside that there will be a lenient FromText pair for stored values: anything other than "fft" sums, anything other than "rms" is the peak. There will also be a strict Parse pair for the command line that returns false on unknown text.

This lets ModuleSettings hold the enums directly, so Begin no longer needs to parse anything. The run can then read the method and amplitude from its settings. The Parse functions check membership first and then delegate to FromText, so both paths share one mapping. Tests should confirm that the default file reads back as Spectral and Rms, that a hand-written "sum" and "amp" read as WeightedSum and Peak, and that unknown text is rejected by Parse but falls back under FromText. The command-line callers probably still need a look so they use the strict parsers.